Code that runs inside a database transaction has no way to defer work until the transaction has committed. In-memory state, such as settings and log levels, can change while the update is still open, or even when it is rolled back or its commit fails. We need a way to queue work that runs in order, only after a successful commit, and only once the rows are visible to other connections.

Today Tx offers exec, query, commit and rollback. commit calls mysql_commit, and on failure it rolls back and returns the error. On success it calls release(true), which gives the connection back to the pool. Nothing lets a caller attach work to that success, so a handler such as ConfigUpdate_tx has to change memory early or not at all. I will give Tx a list of actions added through onCommit, accepted only while the transaction still holds its connection. commit moves the list out before calling mysql_commit, so a failed commit drops it. It runs the actions in order only after release, so each runs outside the transaction and another connection can already see the rows. rollback clears the list. A Tx destroyed without being ended never reaches commit, so its actions never run.

The test should pin down all four endings: commit, rollback, destruction with no end, and a commit that fails because another connection killed the transaction's connection. The test helpers need an enum for these endings and a TestDb::end that produces each one. In the test, each action queries the group table through Con() to check that the row is visible. The expected outcome is "first after, second after, third after" on commit and no runs at all otherwise. The table is cleared after each case.